The customer check in DocumentEditorScreen::openBill wraps its condition in a way that differs from how the rest of the code is laid out. It should be laid out consistently so a formatting pass leaves it alone and later diffs stay clean. Behaviour must not change.

Today openBill computes `company` from whether the trimmed `codconto` has exactly 8 characters. When the bill has no company and the preset type's kind is Invoice or ServiceNote, it tells the user that a customer must be indicated. The condition is split after `!company &&`, which puts the two `documents::kindOf(presetType)` comparisons on their own parenthesised lines. That is probably not the layout the project's formatter produces, so a formatting run would keep touching this spot.

I am only moving the line breaks. The opening parenthesis of the disjunction joins `!company &&` on the first line, and the ServiceNote comparison is aligned beneath the Invoice one. The operators, the operands, the comment and the message passed to `tell` stay exactly as they are, so behaviour does not change. No test is needed. The existing tests for openBill should pass unchanged, and a formatter check should now leave this block alone.